A journal created by an earlier version does not record who performed the act behind each payment. Such a base should get that record: its payment and opening entries should carry the performer their act has now, set once. Until that happens the application should be able to tell whether a base records it. This keeps receipts attributable to practitioners.

Today the JournalTable interface says only whether a base has a journal at all, through present(). A journal made by an earlier version lacks the MEDACTE and MEDREPRISE columns, and nothing in the interface reports that. create() covers only the upgrade from no journal at all: it writes the tables and one opening entry per running total. So a caller can't tell an older journal apart, and can't ask for it to be brought up to date.

I'll add recordsPerformer() to the interface and let create() upgrade an older journal as well. In that case it adds the columns and gives the payment and opening entries the performer their act has now, once, and opens nothing, so *opened is 0. Reusing create() keeps one upgrade entry point, and the same transaction, instead of a second method. The filled performer has to stay outside the hash so existing chains still verify. Acts deleted since the entry was written get no performer.

The SQL store implements this, and opening at load calls create() on file bases whose journal lacks the columns. A test should move such a base by copy or restore, then check that the hashes are unchanged and that exactly the payment and opening entries with a surviving act got the performer.